Recording a print-window copy into a binary memory does not work. The picture memories need to take a copy from a print preview: the drawing preview's copy when one exists, and the picture box when it acts as the preview. When nothing has been drawn yet, the user should see "BnryM1 None Data" and nothing is stored.

The picture-memory test already covers record-and-show for the ordinary sources. The label "BnryM2 None Data" is what showing an empty memory reports. PctrBnryMRc has no source for the print window's copies, sources 4 and 5. The workbench is about to give pictures a printCopy hook. Source 4, the drawing preview, returns printing.previewImage(). Source 5, the picture box used as a preview, returns picture.image(). Any other source gets an empty QImage. So the recording side probably just asks printCopy and treats a null image as no data. That avoids making the picture code depend on printing directly.

Edge case: before any preview has been drawn, source 4 gives a null image. PctrBnryMRc(4, 1) must return false and set Lbl2 to "BnryM1 None Data". The test should then record source 5 into memory 1 and check three things. BnryMName[1] should be Pctr5Temp1.BMP in the temp folder. The stored bytes should decode as an image. The pixel at (3, 2) should match the picture box.